When the UI lets go of a VNC session, the worker does not stop at once. It can stay blocked on the server: while connecting, while waiting for the next message, or behind a stalled write, until a time-out passes. After that it may also record a failure status for a session nobody is watching any more. Letting go should end every wait on the server right away. Input the UI queued before it let go should still be sent. A session that ends because it was let go should not show up as a failure.

Today `run_vnc_session` runs `session` to completion and then closes `input`. Inside, `connect_tcp` and the `SocketStream` reads and writes block in the kernel. The stream's time-outs are socket options set through `set_read_timeout` and `set_write_timeout`. The message loop uses `MESSAGE_POLL_TIMEOUT` when nothing is buffered, so it probably notices a closed receiver only between polls. A stalled write or a slow connect waits out `IO_STALL_TIMEOUT` or longer. Whatever error the session ends with is then passed to `record_failure`, even when the UI has already walked away.

The SSH side already solves this. It keeps an eventfd-backed `WakeUp` and polls the socket together with it. I'll reuse that pattern through the shared socket layer rather than shorten the time-outs, which would only narrow the delay. The stream's reads and writes will wait in poll against a give-up condition, and connect will honour it too. In `run_vnc_session` I create a `WakeUp`, have the receiver's listener notify it, and define giving up as `input.is_closed()`. A give-up surfaces as a new `ErrorKind::GivenUp`. When `fill_buf` reports it, the loop continues rather than returning. That way input queued before the close goes out at the top of the loop, which then probably ends there; that exit path still needs a check. I read `input.is_closed()` right after `session` returns and skip `record_failure` when it was let go. This also covers a connect that is given up, or a write that fails after the close.

Tests should close the receiver while the server stays silent and expect the session to end well before any time-out. They should check that no failure status is recorded after a let-go. They should also confirm that input sent just before closing still reaches the server, and that a plain idle time-out still follows the periodic update-request path.